When the Playwright driver never answers a call, for example a query on a page whose document never arrives or a driver that hangs, the call waits forever and the program stalls with it. Every call should instead fail with a TimeoutError naming the API and the wait once a bound has passed. That bound is the call's own time-out or length plus a grace period, and otherwise a general answer limit. An answer that arrives too late must be dropped quietly, and the connection must stay usable for later calls. A test should show all of this against a driver that stays silent.

Right now Connection::call registers a PendingCall in pending_, enqueues the frame and then awaits pending->waiter.wait() with no deadline. If the driver stays silent the coroutine never resumes. Nothing on the client side ends it short of the connection closing or an interrupt, so a stuck page hangs the user's program.

I want a deadline on that wait, taken from the call's options. The options already carry a timeout that the driver enforces itself. Some calls, such as a page pause, last a known time without a driver time-out, so I add a `lasts` length that is never sent to the driver. The wait is max(timeout, lasts) plus answer_grace when that is positive, and answer_limit otherwise. The grace matters: a call with its own time-out should normally get the driver's own TimeoutError, not a client-side one that races it. When the wait runs out I erase the id from pending_ and put it in unawaited_, so the late answer is recognised and dropped instead of being treated as an unknown id that might close the connection. The message reads "<api>: the browser did not answer within N ms". ConnectionLimits gains answer_limit and answer_grace. RemoteObject::call has to pass `lasts` through, and a setter lets Playwright change the limit for later calls.

The edge cases come from how the bound is chosen. With no time-out and no length, answer_limit applies. A time-out shorter than the limit still gets time-out plus grace, even when that sum equals the limit. A length gives length plus grace. I also need to check that a caller cancelling the wait goes down the same drop path and that erase is only acted on when the entry still exists.

The test uses a fake driver with small limits: answer_limit 300 ms and grace 200 ms. It covers three cases: no time-out (300 ms), a 100 ms time-out (300 ms), and a 400 ms length (600 ms). For each it checks the exact message, that the elapsed time is at least the bound and not wildly over, and then sends the late answer. After that, a normal call must still succeed and the connection must not be closed.